Several test files each carry their own copy of the same picture plumbing: an RGBA picture struct, a PNG loader, a writer and a difference check. The golden-frame tests read PNGs through cairo, while the picture tests decode with SDL_image the way the show does. The copies drift apart, and the two decoders may not agree. I want one shared picture helper used by the golden, opening, closing and test-data code, with the same golden limits as today. I also want the "drink-flash" golden to catch the flash of the drink scene's first bass mark.

Right now the golden-frame test file defines its own `Picture` (width, height, RGBA `pixels`), a `Blank` filler, `SavePng` through `Render::WritePng`, and a `LoadPng` that goes through cairo. That loader unpacks ARGB32 words into R, G, B and leaves alpha at 255. On top of these sit `Difference` and `Compare`, which take the largest and mean channel difference, skip alpha, and judge against 12 and 0.25. The opening and closing picture tests have parallel structs that decode with `IMG_Load` and convert to RGBA bytes, each written slightly differently. The test-data writer builds premultiplied cairo surfaces by hand. That is four copies of one idea, and two decoders.

I'll move everything onto the shared `TestSupport::Image` from `support/Image.h`. It provides `BlankImage`, `LoadImage`, `SavePng` and an `ImagesClose` check that takes an `ImageLimits` and returns a gtest `AssertionResult`. In this file `Shrink` and `DifferencePicture` keep their logic but produce `Image`, the capture keeps a vector of `Image`, and the limits become `goldenLimits = {12, 0.25}`, so the thresholds don't move. I'd rather not keep a local `Compare` wrapped around the shared one. An `AssertionResult` carries its own message, which I print on every run in place of the hand-formatted figures and reuse in the failure text. The message therefore has to read sensibly on a pass as well as on a failure, and should still give the numbers against their limits. The shared check must also keep ignoring alpha, or the noise test, which skips every fourth byte, would stop meaning the same thing.

Edge cases follow from that. `LoadImage` has to return an empty image for a missing or unreadable file, because the "no golden picture … make it with tests/golden/update.sh" assertion relies on `Empty()`. The loader's alpha handling needs a check: the cairo path forced alpha to 255, and since alpha isn't compared this probably doesn't matter. The test-data writer now hands straight RGBA with `hasAlpha` set to `SavePng`, so the shared writer has to do any premultiplying itself, or not need it, for the pictures to come out the same.

The loading test read the window with `TestSupport::ReadWindow`, forced alpha opaque, and assumed 1024×768. I'll read through `Render::ReadFrame`, probably declared in `BackBuffer.h`, and size the frame with `Render::frameWidth` and `Render::frameHeight`. That way the window picture goes through the same read as the offline frames. It still needs a look that `ReadFrame` gives opaque pixels and rows from the top, or the shrink will disagree with the kept golden. The local `pictureTop` and `pictureBottom` go too, in favour of the shared ones.

In the limit test the shift loop now starts at `pictureBottom / shrink` rather than one row above it. With the shared bound that is probably the last row of the picture area, but I need to confirm it still writes inside the image. The shifted copy must fail `ImagesClose` and the one-level noise copy must pass, for every kept golden, and there must still be at least nine of them.

The Drink case changes too. "drink" at 84050 goes first, and "drink-flash" moves from 81000 to 96050, half-way out of the flash of the scene's first bass mark at 96 s. The old comment's "overdue bass marks" flash is no longer what I want pinned. The drink-flash golden has to be regenerated with tests/golden/update.sh. The other goldens should still pass untouched, which is a fair check that the loader swap changed nothing.